The player's window cannot be resized. In full screen, the picture is always fitted by keeping its shape, with whatever filtering SDL uses by default. Users with big or high-density screens want to enlarge the window and choose how the picture fills the extra space. The choices should be keeping the aspect ratio, scaling only in whole multiples for crisp pixels, or stretching to fill the window. They also want to choose nearest or smooth filtering and to turn off waiting for vsync. These should be command-line options, --scale, --filter and --no-vsync, documented in the usage text.

Right now Host::Open creates the window with only SDL_WINDOW_HIDDEN, so the user cannot resize it. UpdateLogicalSize sets the renderer's logical size to the frame size when full screen and a frame exists, and to the client size otherwise. SDL then letterboxes to keep the aspect ratio and maps mouse coordinates back into that logical space. The renderer is created with SDL_RENDERER_ACCELERATED alone, with no vsync request and no scale-quality hint. The only window event that triggers a redraw is SDL_WINDOWEVENT_EXPOSED.

I want the Host to carry a small options value. It holds a fit mode (Aspect, Integer or Stretch), a smooth flag and a vsync flag. The Host constructor takes it with a default, so existing callers still compile, and it is stored on Impl. Main builds this value from three new TCommandLine fields. ParseCommandLine fills them and rejects unknown --scale or --filter values, and the usage text lists the options. Aspect keeps the current behaviour: logical size plus letterboxing. Integer is the same logical size with SDL_RenderSetIntegerScale turned on, and I turn it off explicitly for Aspect so the mode state is always definite. Stretch is the awkward one, because SDL's logical size always preserves the aspect ratio. For that mode I clear the logical size and read the real output size with SDL_GetRendererOutputSize. I then set independent x and y scales with SDL_RenderSetScale. I considered drawing the frame into a destination rect sized to the window, but that would leave the mouse mapping to me. With render scale, SDL still converts the mouse back to logical coordinates.

Filtering goes through SDL_HINT_RENDER_SCALE_QUALITY, set to "linear" or "nearest" before the window and renderer are created. SDL reads that hint when a texture is created, so it has to be in place before the frame texture exists. Vsync is requested by OR-ing SDL_RENDERER_PRESENTVSYNC into the accelerated renderer's flags. The software fallback keeps its current flags, and I doubt vsync matters much there.

Adding SDL_WINDOW_RESIZABLE means the window can now change size under us. On SDL_WINDOWEVENT_SIZE_CHANGED I recompute the logical size and redraw, the same way EXPOSED already redraws. The stretch scale depends on the output size, so it would go stale without this. One edge case needs care: UpdateLogicalSize divides by w and h. clientWidth and clientHeight are presumably nonzero once open, but a zero client size would give an infinite scale, and I'd want to confirm that cannot happen. I should also check whether clientWidth and clientHeight are meant to follow the real window size after a user resize. In windowed mode the logical size is the client size, so scaling only enlarges the picture if those stay at the project's size.

Tests can pin down the parsing. "--scale integer --filter smooth" should set Scale to "integer", and "--scale big" and "--filter x" should each set Error. The defaults should be "aspect", "nearest" and vsync on. The SDL behaviour itself needs a display, so I'll check it by hand in all three modes: resize the window, go full screen, and confirm that clicks still land on the right spot.